The global save dialog now opens centred on the main window. It should open where it used to, at the bottom-left corner of its "..." button (SpeedButton2), kept within the screen. That way it appears next to the control the user just clicked, as the enhancement window already does.

Today MainCommandsHost::GlobalSave passes CentredOn(form_, dialog) to TGlobalsave::Execute, so the dialog lands on the middle of the main window. The form already exposes BelowSpeedButton2(), which the enhancement window uses to open at that button's corner. The placement filter's header says a window its code has placed is left where it was put and fitted to the screen. So I can hand Execute the position from PlaceOnScreenOf(form_, dialog, form_.BelowSpeedButton2()) instead of the centre. This is better than adding a special case to the filter. The "Paramètres" callback stays as it is. On a maximised window the button sits near the screen's corner, so the dialog must be pushed back inside the work area.

The tests should expect the dialog's top-left near ui::FitOnScreen(BelowSpeedButton2(), size, area), with slack for the frame, and still wholly on screen. The layout test that checks every dialog is centred must single out globalsave. The comment on BelowSpeedButton2 and the placement header should mention global saving.